The search defaults are too weak. With 4000 hops split into cells of 1000, each chain is short and the search misses low minima. I want longer chains and more hops by default, so a plain search finds better structures, and the usage text should state the new defaults.

Today SearchSettings defaults to Hops = 4000 and HopsPerCell = 1000, and the usage text says the same: "default 4000", "cells of 1000". Short Metropolis chains restart from random starts often, so they spend little time exploring near a good basin. Longer chains find more. With the minimiser's curvature pairs now kept in double and iterations cheaper, a larger budget is affordable. So I raise the defaults to 10000 hops in cells of 2500. I change only the defaults and do not restructure how cells share hops. The usage string must agree with the struct defaults, since users read it as the contract.

Tests that rely on the old cell size need updating. The cell-count test should set HopsPerCell = 1000 explicitly, so its table of hops-to-cells still holds. The determinism test needs enough hops to span three cells of 2500, so I move it to --hops 5100, which should keep "running 3 of 3 cells". It also moves to 2 taons and --keep 3 to stay quick, and expects 4 rows and minimum-03.tao. It should still check identical bytes across job counts, the resume after a stop, and the refusal of a folder holding another search.